The ffmpeg helper under frame is being renamed as part of a wider cleanup of frame module names. This test file still includes "frame/ffmpeg.h" and calls the ffmpeg:: setup functions, so it no longer builds. Bring it in line with the new name so the window-text-fit tests compile and run again.

This test file includes "frame/ffmpeg.h", and its WindowTextFitTest fixture calls ffmpeg::InitOptionNames and ffmpeg::InitParamCaptions in SetUp before it builds Form1. The helper now lives in "frame/FfmpegTools.h" under the name FfmpegTools, and the other test files are moving to it as well. So this file needs the same rename. Only the header and the qualifier change, and the functions keep their names, so I expect the behaviour to stay the same. I move the include so the frame headers stay sorted, with FfmpegTools.h before Form16.h.

I am not adding a compatibility alias for the old ffmpeg name. Every caller is moving together, and a second name would keep the clutter the rename is meant to remove. Nothing here needs a new test. The existing fixture is the check: it should compile, and the text-fit tests should still pass with captions loaded through FfmpegTools::InitParamCaptions. I still need to search the rest of the project for leftover ffmpeg:: references and for CaptureConsole, Aplicacion and APIS, since the other tests now use ToolRunner, Session and DesktopServices instead.